When the agent starts and protection.json says protection is off, or the file is absent, it only logs that it is not re-arming and stops there. A proxy that an interrupted earlier run left going, for example after a crash or kill -9 mid-change, keeps running even though the saved choice says off. At startup the proxy should be brought into line with the saved choice, with one log line saying so. A pair that already agrees should be left alone.

Today schedule_rearm reads the persisted flag. For Enabled it re-arms, and it returns early for Disabled and Absent after logging "not re-arming". So only the on-but-stopped mismatch is ever repaired at start. The off-but-running case, which an agent killed during a change leaves behind, is never noticed. I'll have the Disabled and Absent branches fall through, and then spawn a coroutine on the app runtime that checks the proxy port. I'm doing the work in a spawned task instead of inline because probe_proxy_port is blocking, so it runs through run_blocking, and the sidecar call is awaited, both off the startup path.

The check has a race. A user may turn protection on while the task is waiting. So I probe first, and if it is listening I take ProtectionBusyGuard and acquire_protection_change. Then I re-check protection_wanted() and probe again before stopping anything. Only then do I log a warning and run turn_off_request through run_sidecar. After that I call intercept::invalidate_interception_status, and I log a second warning if stopping fails. A failed probe counts as not listening.

A test should cover four cases: saved off with the proxy running, no file with the proxy running, saved on with the proxy stopped, and saved off with the proxy stopped. It should check that the stop line is logged exactly once where expected and never otherwise, and that protection.json is left untouched, including staying absent.